The NAV history parser lets bad date and NAV cells through. A date cell that is not a date is copied into the day's record unchanged. A NAV cell is copied with no check at all. So a "," or "|" in either cell can shift that day's fields or split it into two days, and nothing tells the user. I want a date or unit-NAV cell that does not read as a real date or a finite positive number to stop the page at that row. The older days should be kept, and the message should say which cell was wrong and what it held.

Today ShortDate tries "yyyy-M-d" and then "yyyy/M/d". If neither parses, it returns the text as it is. The old test relies on this: a row dated "估值日" ends up in the joined string as "估值日,0.9981,…". DayRecord puts the NAV cell into the record raw, unlike the status and dividend cells, which go through RecordText and get full-width separators. A date or NAV holding "," or "|" therefore becomes extra fields, or a second day once the caller splits the string on "|". That is the real fault. The stray text itself is only a symptom.

I could also pass the date and NAV through RecordText. That would keep the field count right, but a day would still carry a date or NAV that means nothing, and later code would read it as a price. Those two cells are the day. If either does not read, the row is no day. So CellDate returns a QDate, invalid when neither format parses. The NAV has to parse as a number that is finite and greater than zero. I'll probably use the helper in core/common/numbers.h plus std::isfinite from cmath, so that "1e999", "0", "-1.0200", "1.0200*", "---" and "" are all rejected. Surrounding spaces should be trimmed first, so " 2017-03-28 " and " 1.0200 " still read. "2017-02-30" fails because QDate rejects it.

DayRecord then returns a small Day instead of a null-or-record string. It records whether the row had every cell, the record, and a detail saying why a complete row is no day. The page result becomes a structure too, with the oldest change, the records in oldest-first order, a complete flag, a failure kind and the detail. The walk goes from oldest to newest. At the first row that is not a day, it stops, keeps what it has, sets the failure to BadRow and keeps the detail. The detail texts are the new kMsgNavNotADate, which quotes the cell, and kMsgNavNotANav, which gives the day as yyyy/M/d and quotes the NAV cell. The caller wraps them in the existing kMsgNavBadRow. Every caller of the old joined-string parser needs converting, and I still need to find them all.

There are edge cases. If the oldest row's date does not read, there are no records, but the oldest change still comes from that row's change cell, which sits outside the date. The expected text for "2017-03-28|2017-03-29" is "2017-03-28|2017-03-2", cut one character short. I need to check which helper caps the quoted cell text and at what length, so the message and the test agree on purpose rather than by accident.

The old test took records[1] to be the non-date row, left unchanged. It now has to become the opposite: the "估值日" row placed newest ends the page. The two older days remain, normalised to "2017/3/27" and "2017/3/28" with the dividend kept. The oldest change is "0.19", complete is false, and the detail is "“估值日”不是日期".

A table-driven test should then place one varied row between two good ones and pin several things. Complete must match an empty detail, and the failure kind, the exact detail and the oldest change "-1.23" must be right. There should be three records on success and one on failure, the kept first day must be exact, and every record must split into exactly five fields on ",". That last check directly guards the shifting this work is about. A separate case covers the oldest row's date failing.